Today the analysis-run benchmark prints each run's work-list hash straight to stdout with printf. That line stays out of the benchmark report, so the JSON output loses it and the console output gets extra lines mixed in. The hash is there so runs of two builds can be compared. It should therefore be part of each benchmark's own result, showing in both the console and the JSON report, together with the item count.

Right now AnalysisRun calls std::printf on every loop iteration, after the work list is built. The call prints "AnalysisRun/%d work list hash ... (%d items)" with HashWorkList() and the item count. Because this output bypasses the benchmark library's reporter, it is printed once per iteration, lands between the console table rows, and never appears in the JSON file. That JSON file is the thing people would diff between builds.

My plan is to keep a std::uint64_t hash next to the other accumulators declared before the loop. Inside the loop I assign HashWorkList() to it and drop the print. After the loop, and after SetUi(nullptr), I format "work list hash %016llx (%d items)" with snprintf into a 64-byte buffer and pass it to state.SetLabel. That puts the hash in the report's label field, which both reporters emit. I considered a counter instead, but counters are doubles, and a 64-bit hash would lose precision. I only set the label when !state.error_occurred(). After SkipWithError the loop breaks, and a hash from a partial or zero-iteration run would be misleading. The label then comes from the last iteration, which is enough because every iteration rebuilds the same list. The 64-byte buffer comfortably holds 16 hex digits plus the text. The header comment also needs rewording to say the hash is a label that stays in the report. To check it, I want to see that the label shows up in --benchmark_format=json output and matches across repeated runs of the same build.